A favourites or book file saved in a Windows code page ("ANSI") without an encoding declaration fails to load, and the error box only says where the parser stopped. The box should tell the user to declare the file's encoding, for example windows-1252. A UTF-8 file that is merely malformed should keep the parser's own message.

Today parseFile reads the bytes, works out how to read them and returns whatever parseUntrusted gives back. When a parse fails, the caller learns only the parser's refusal text. It cannot tell a file in a Windows code page apart from a genuinely broken UTF-8 file. I will keep the document in a local, and I will check only when the parse failed. The other conditions are that the caller passed a FileForm, refusal is still empty, and the file has no label, no byte order mark and a read unit of 1. Only then do I test whether the bytes are valid UTF-8. A round trip through QString::fromUtf8 and back is enough, because invalid bytes turn into U+FFFD and do not come back. I record the result as undeclaredNotUtf8 on FileForm. I prefer this to guessing the encoding and reparsing, because a guess could silently accept the wrong characters.

The check runs only after a failure, so files that parse pay nothing. A declared encoding means the file said what it is, so the flag stays false. So does any case where refusal is already set, such as a size limit. The callers that build the error boxes still have to turn the flag into resource string 3010. The test should cover an ANSI book file with no declaration, which gets the advice, and a malformed UTF-8 file, which does not. It should also cover the favourites file itself written in ANSI.